On a German desktop, merging a file whose counts are thousands grouped with a point ("6.978" for 6978) triggers the "Thousands or Decimals?" question. Its only escape is to answer No, then find and pick the right language under Numbers > Language, and merge again. On such a desktop the desktop's own language already reads those counts correctly. The question should offer that reading directly. A Yes should merge the file read that way and show the chosen language under Numbers. There should still be a way to merge as read, and the default should still merge nothing.

Today MergeAsRead returns a bool. It returns true at once when the tally has no grouping separator. Otherwise it builds the "Thousands or Decimals?" text and asks Yes/No with No as the default. Yes means "merge as read now" and anything else means stop. That is fine on a French or English desktop, where the point is a decimal and there is no single better reading. On a German desktop, though, the separator the counts look grouped by is the desktop's own group separator. There the advice to answer No and go pick a language makes the user do by hand the one step that would work.

I'll rename the function to AskBeforeMerge and have it return a three-way Merge enum: Nothing, AsRead, or Grouped. A bool can't carry "merge, but first switch the format to the desktop's language". The test I'll use is whether desktop.groupSeparator() equals the separator. When it does, I append a question naming the language through NumberLanguages::Name and showing the example's value in the desktop's own formatting. I switch the buttons to YesNoCancel with Cancel (button 3) as the default. Yes maps to Grouped, No to AsRead, and Cancel to Nothing. Otherwise the old closing text and Yes/No stay, with Yes giving AsRead and everything else Nothing. The early return without a separator becomes AsRead, so callers still go ahead when nothing is asked.

There are edge cases. The default answer must still merge nothing in both branches. The "read" sentence about how the desktop takes the count stays in the text either way. Callers of MergeAsRead have to change: probably the merge wizard, which on Grouped must set its Numbers language to the desktop's, mark the format as altered, and then merge. The header comment and enum documentation need updating too.

In the unit tests, the merge column becomes an int holding the enum. The de_DE rows must cover the default giving Nothing, Yes giving Grouped, and No giving AsRead. The fr_FR rows must keep Yes giving AsRead and No or the default giving Nothing. The no-question rows should give AsRead. A wizard test on a German desktop should check the YesNoCancel buttons and the Cancel default. It should check that the default merges nothing and that Yes sets the number language to de_DE and merges 6.978 as 6978.